Claiming work reads each claimed job's row more than once, and outside the claim itself. The exclusive-job check re-reads the jobs on a separate connection after the claim commits. The drain path then fetches each job again before building an execution. That costs extra round trips and connections, and the job row can differ from, or vanish after, what was true when it was claimed. Claims should come back with their job rows already read in the same transaction. Everything downstream should use those rows and do no further lookups.

Today `claim_jobs` and `claim_job` hand back bare `ClaimedModel` rows. After the claim transaction commits, `apply_exclusive_sieve` takes a plain connection of its own to look up job classes. When that lookup fails, it keeps every row unchecked. The drain code then acquires yet another connection and calls `find_by_id` per claim to get the job before it builds an execution. So one job is fetched twice, outside the claim's transaction, and the two reads can disagree.

I will pair each claim with an optional job model in a type that extends `ClaimedModel`. That keeps `job_id`, `process_id` and the other claim fields where callers and tests already reach for them. Inside the retried transaction, after `claim_ready_executions`, I read all the jobs for the batch in one `find_by_ids` call and attach them in claim order. When nothing was claimed I skip the read. Any row the query misses keeps an empty job. A join in the claim query would also work, but it would tangle the claim SQL that walks the queues. A second query in the same transaction is simpler.

The sieve then takes the paired rows and reads no job table of its own. Its only failure mode goes away, and a row without a job counts as not exclusive. `give_back` keeps its `ClaimedModel` signature, and the surplus still goes back as plain claims. In the drain path, `execution_for` uses `claim.job` and still fails with "Job record not found" when the job is empty. Everything else that calls these three functions needs a look to adapt to the new return types. Tests should pin down three things: a single claim carries its job with a matching id and queue name, every row in a batch carries its job, and the exclusive behaviour is unchanged.